The ElidedComboBox source and its test do not match the project's code formatting style. The empty constructor body, over-long subControlRect expressions and spacing before trailing comments are off. Bring both files into line so a formatter check passes cleanly and style noise stays out of later reviews.

This is purely a formatting pass and nothing about behaviour changes. In ElidedComboBox the constructor has an empty brace pair spread over two lines, and the formatter wants that collapsed to a single empty body. In shownText the width is computed from the SC_ComboBoxEditField rect minus 2, all on one line. That line runs past the column limit, so the subtraction wraps onto a continuation line. In showPopup, the trailing comment after the fitToEntries call is separated by three spaces, and the style wants a single space.

The test helper labelWidth repeats the same subControlRect expression, so it gets the same wrap. Two trailing comments in drawnElidedWithWholeNameOnHover also drop to one space. I'm not touching logic, and that includes the hard-coded two-pixel inset in both places. No new test is needed, because the existing elision test should pass unchanged and is what confirms nothing shifted.